The bill converters copy too much and allocate too much for every row they write. Each detail or summary row of an F&O bill currently turns every column into a separate value object. For bold cells that means building a fresh escaped string. Each row also opens its own row block. The footer cells are wrapped in values in the same way. On large bill files this per-row churn is wasted work. Rows and footers should be written straight from views into the line, with one reusable buffer per converter. The HTML produced must stay byte-for-byte the same.

Today `detailRow` and `summaryRow` are static. They call `bills::writeRow` with an initializer list of `Value`s built from `field(...)`. `bold` makes a `<b>…</b>` markup value from an escaped copy, and `blank` is a `" "` markup value. `writeRow` then creates a `RowBlock` for each row, fills slots 1 to n with k = 5, and writes it. So every row pays for temporary values, temporary strings and a fresh block. The party ledger converter already keeps a `CellBlock` member and writes into it from `fieldView` with `text`/`slot`. That is the model I want for the bill converters too.

Rather than keep the `Value`-based API and just reuse a block, I'll make a cell a small descriptor. `bills::Cell` holds a kind (Text, Bold or Blank), a `QByteArrayView` and `orBlank`. `writeRow` decides at write time what each cell becomes. A blank cell, or an `orBlank` cell whose text is all blanks, becomes the `" "` markup. A bold cell is escaped straight into the output between `<b>` and `</b>` through `fill`. A text cell goes in through `text`. This only works because the views stay valid until `writeRow` returns, so the line must not change mid-call, and it doesn't. The converter holds a `CellBlock block_` and passes it to both `writeRow` and `writeFooter`. That means the row helpers stop being static, and `summaryRow`'s `b` becomes a `bills::Cell`. The field calls switch to `fieldView`, so the `using text::fieldView` declaration is needed. The footer call in this converter gains `block_` and keeps its count of 29. `FooterCell` now carries a view that is escaped on the way in, so `forFirm` returns a `QByteArray`, which the caller has to keep alive. The other bill converter gets the same edits, and the old `isBlank` helpers give way to `allBlanks`.

Edge cases to watch: a bold `orBlank` cell with empty or all-space text must still come out as a single blank, not `<b></b>`. The unflagged path must still call `ownerless` and write nothing. Tests should compare the full HTML output for sample F&O and normal bills, including summary and footer rows, against the current output. They should also cover a row with blank amount columns.